The camera tag has to mark its camera in the editor by changing how that object is drawn, so the camera stands out. Host objects give no way to read or change their display colour, mode or see-through setting today, so the tag cannot do this.

Right now HostObject covers visibility in the renderer and the editor, removal from the document, and the methods between those, but nothing about display colour. The camera tag needs to recolour its camera, so the abstraction has to expose that. I want to treat the three related properties as one unit: the colour mode, the colour vector and the see-through flag. So I'll add a small HostDisplayColour struct with defaults matching the host's plain state. That is mode 0 for the default colour, white {1, 1, 1}, and see-through off. Mode 2 means "use `colour`". I'll give it operator== so the tag can compare what it read with what it would write.

A single getter/setter pair, displayColour and setDisplayColour, keeps the interface small. The tag can save the old value, apply its own, and later restore the saved one in one call instead of juggling three separate setters. Both are pure virtual, so every concrete HostObject, including any test fakes, must implement them. Tests should check that a set value reads back unchanged. They should also check that a default-built struct compares equal to an untouched object's display colour, and that restoring a saved value leaves nothing changed.